The reader's right-click menu has no way to turn skipping of already-read text or auto-advance on or off; those modes can only be reached some other way. The menu should offer both as toggles and mark whichever one was running when the menu opened. Opening the menu already stops skip and auto, so picking the entry for the mode that was on should leave it off rather than start it again. Saving from the menu should also let the reader know the save happened.

Today `ShowPopupMenu` calls `LeaveFastForward` on the reader commands before building the menu. My intent treats that as ending both skip and auto. The menu is filled from `kReaderMenuCommands` and a state struct carrying full-screen, scale and web entries. `RunCommand` then maps the chosen id to a reader command; `kSave` calls `commands->Save()` directly. I need two new command ids for skip and auto. I'll add them to the menu table next to `kLoad`, `kBookmarkMenu` and `kSavePicture`, and handle them in `RunCommand` through `ToggleSkip` and `ToggleAuto`.

Because the menu itself stops the mode, I have to read `commands->Mode()` before `LeaveFastForward` runs. If I read it after, the menu would always show both items unchecked. I store the result as `skipOn` and `autoOn` in the menu state, which probably drives a checkmark; the menu builder still needs a look to make sure it reads those fields. If the reader then picks the checked item, running the toggle would switch the mode straight back on. That is the opposite of what unchecking means. So in `ShowPopupMenu` I skip `RunCommand` for that one case. Picking the other mode's item still toggles it on, since it starts from off. `RunCommand` stays a plain toggle because other callers, such as a key binding, probably expect that. A null `commands` counts as `kNone`, and a cancelled menu returns early as before.

For save I'll route through `SaveWithNotice`, which probably shows the reader a notice; its body still needs checking. Tests should pin these down: opening the menu during skip and choosing skip leaves the mode at none, while choosing auto turns auto on. With no mode running, choosing either item turns that mode on. The checked state matches the mode from before the menu opened.